The command window still reaches the project, the designer and the builder through a table of loose callbacks. Every test has to re-create that table by hand to exercise a command, and commands are looked up by menu object-name strings such as "Run_mn". Starting, watching and ending the built program is buried in the window, so nothing observable says when a run begins or ends. I want the window driven by the real project session, with commands addressed by a typed identifier. Program runs should report their start and end, so the run, terminate and help behaviour can be tested against real state.

Today `TPallet_f` takes a `PalletBackend`, a struct of roughly forty `std::function` members covering new and open project, window handling, make executable, executable path and folder, help URL, URL opening, options and the Edit commands. A command whose member is unset stays disabled. Tests find commands with `pallet.action("MakeExe_mn")`, `"Run_mn"`, `"Terminate_mn"` and `"Create_Help"`. The bundled-help test builds a bare bus and surface and fills in `helpUrl` with a lambda over a local string and `openUrl` with one over a local optional URL. That test therefore checks the stub, not the project's `HelpURL`. The run test can only see a run through `programRunning()`, the window being minimised and the child processes it looks up.

This indirection is why the tests are brittle. A renamed menu object silently breaks a lookup at runtime. A backend lambda can drift from what the environment actually wires in. My plan is to let the commands act on the project model, the designer's selection and the builder directly. Command actions become addressable by a `CommandId` enum, so tests say `CommandId::Run` or `CommandId::Help` and the compiler checks them. Making and running the program moves into a `ProgramRunner` owned by the pallet and exposed through `runner()`. It emits `started` and `ended`.

I could keep the backend and add a few more hooks for the runner. But the backend is exactly what makes every test restate the wiring, so I'd rather remove it. The one seam worth keeping is opening a URL, because a test must not launch a browser. It becomes a narrow `setUrlOpener`. For tests that need a pallet without the whole environment, I'll add a small helper, `test::AttachedPallet`, that sets up the screen application and a real session with its project and attaches a pallet to it. The help test then sets `attached.session.project.HelpURL` directly. The options test shows the real `TOption_frm` modally and cancels it from a timer, where it used to count calls of an options lambda.

The edge cases are in how runs end. A program can end on its own, and here the sample closes itself via `HANURUN_CLOSE_AFTER`. It can be killed from outside with SIGTERM. It can be stopped by the Terminate command. Each of these should produce exactly one `ended`. A Terminate with nothing running must emit nothing, because a second `ended` would misreport an end the runner never watched. `started` must fire when the child is launched, not when the build finishes, so that while the program runs the counts read one start and no end.

In the run test I'll attach `QSignalSpy`s to `started` and `ended` before the first Run. While the program is running, the spies should read one start and zero ends. Once the environment comes back, `ended` should read 1. After the second run is killed externally, both should read 2. Triggering Terminate on the third run brings `ended` to 3. A further `pallet.Terminate()` must leave it at 3. The existing checks stay in place: the child's working folder is `ExePath`, the window minimises, no children are left over, and the view is visible again.

Beyond this file, every `action("…_mn")` call in the other shell and options tests has to switch to `CommandId`. The window-menu test can now also check that each item's data holds the window name in the project's encoding. The header loses its `platform/process.h` and `QHash` dependencies and gains the command-actions header. Any remaining caller of `setBackend` needs a look to see whether the environment still uses it.